Settings are read and written by spelling out the section and key names as strings ("General", "RunOnStartup") at every call site. A typo or wrong section fails silently and writes a stray key. Each setting should be named once, so every place that reads or writes it refers to the same entry.

Right now DisableAutostart and EnableAutostart each call WriteSetting with the literal section "General" and key "RunOnStartup". They write "0" and "1" respectively. The options section elsewhere reads the same key back through its own pair of strings. Nothing checks that the two spellings agree. The same goes for FileName, FileParameters and MaxDeflection in other files. The settings layer is gaining a Setting enumeration that carries each entry's section, key and range. WriteSetting will take that instead of two strings.

Here I only change the two calls to WriteSetting(Setting::RunOnStartup, ...). The values stay "0" and "1", and the ReadRunValue and WriteRunValue logic stays as it is. I'll keep passing the value as a string rather than add a typed flag writer, which keeps this step small.

This file probably needs the header that declares Setting. That still needs a look. A test should pin down that enabling, then disabling, autostart leaves RunOnStartup at 1, then 0, in General.